The simulator's event loop polls only its main bus descriptor, its wake-up descriptor and its signal descriptor. Nothing else can wait on a file descriptor inside the loop. The simulator now needs to support BlueZ's AcquireWrite and AcquireNotify. For those it must hand a client one end of a socket pair and react on the loop thread when its own end becomes readable, writable or hung up. Other parts of the simulator need a way to watch any descriptor for chosen poll events, change those events later, and stop watching, with each callback running on the loop thread.

Right now `run` builds a fixed array of three pollfds: the bus's `poll_data`, `wake_fd_` and `signal_fd_`. It calls `::poll` on exactly those three. Timers and posted tasks go through other paths, so the only way to react to an arbitrary descriptor would be to poll it from another thread and post back. That would make the acquired-socket code race with the loop. I would rather let the loop own extra descriptors: a watch registry on the loop thread, keyed by a growing id in a `std::map`, each entry holding the fd, the events to wait for and a callback taking the revents. With a map the iteration order stays stable, and the id stays valid after other watches come and go.

Each round I rebuild a vector of pollfds. The three fixed entries keep their positions at 0 to 2, so the existing `fds[1]` and `fds[2]` checks do not move. The watches are appended after them, with a parallel list of their ids. After poll, I dispatch the watched entries before the wake and signal handling. The tricky case is that a callback may unwatch itself or another watch, or add new ones, during the same round. So I look each id up again before calling it, and I copy the std::function first, so erasing the entry from inside the callback cannot destroy the callable while it runs. The callback goes through `runContained`, like other loop callbacks. Hang-ups and errors arrive in revents even when not requested, so any nonzero revents counts.

Tests should pin down three things. An acquired write socket's datagrams turn into writes without response at the link's pace. Closing the client end is noticed. A watch removed from within a callback is not called again in that round.